Two serial-port tests, the replug test that reopens a device after a hang-up and the one where a killed simulator closes the port, each repeat the same block to wake the console and read its answer. When the answer doesn't arrive, the failure only says the wait timed out, not which bytes came in. I want that duplication gone, and a missing or wrong wake answer should report what was actually received.

Right now both tests write "\r", call XmitWait, then loop through waitUntil, calling Poll and appending ReadAll into a local buffer until it holds at least two bytes. They wrap that wait in ASSERT_TRUE and then EXPECT_EQ the buffer against "\n\r". So on a timeout the test stops with a bare false from waitUntil and never shows the partial bytes, and the block is copied word for word in both places.

I'll pull it into a helper in the anonymous namespace, next to recordSerialWarnings. It takes the SerialPort, sends the wake-up, waits on the same two-byte bound and returns whatever arrived. Returning the bytes rather than asserting inside is deliberate. gtest's ASSERT_* can't be used in a function that returns a value, and a helper that only asserted would hide the data anyway. The helper therefore ignores waitUntil's result, and each caller does a single EXPECT_EQ(wakeAnswer(port), "\n\r"). A timeout then shows up as a mismatch that prints the short or empty buffer.

One edge case changes behaviour. Because it's now an EXPECT rather than an ASSERT, a failed wake no longer aborts the test. The replug test goes on to check second.received(), which is still a useful signal on its own. The simulator test goes on to kill the process and check the closedOnError spy. Nothing there depends on the wake having succeeded, so continuing is acceptable. The helper's comment should say that it returns either the two-byte answer or whatever came before the bound.